The tool-tip's Show measures its text with a hand-managed device context: it is acquired, then released at the end, with the font selected inside a scope. Other files handle GDI the same way by hand. Every device context and selected font should be restored and freed automatically so no path can leak or leave a stale selection.

Right now Show calls GetDC on the tip window and selects the stock DEFAULT_GUI_FONT through a scoped TSelectObject while GetTextExtentPoint32A measures the text. Then, after that scope, it calls ReleaseDC. The font restore is already automatic, but releasing the DC is manual and depends on control reaching that line. The same pattern repeats across the status bar, the editor font code, the editor window and the dialog library. So I'm moving the scoped GDI helpers out of the controls directory into base/win32/GdiTools.h, where code outside the controls library can use them too, and I'm updating this include to match.

Here I'll wrap the DC in a TWindowDC declared inside the same braces as the font selection. It is declared first, so it is destroyed last: the font is deselected before the DC is released, which is the correct order. The extent measurement must stay the same. The best check is probably that the tip still sizes to its text, at extent plus 8 by 4.